The host offers no way to turn or mirror the camera image after setup. The only route is to rebuild the whole camera setup, and when that happens, loaded modules are never told the camera parameters changed. We want a single host call that rotates the camera, optionally flips it top to bottom, and announces the new parameters to the modules, so a session can turn the camera after calibration.

Right now the host has `SetCamera` and `Camera()`, which go through the grabber's camera setup, but nothing turns the image in place. A caller would have to copy the setup, edit the rotation and angle parameters, and call `SetCamera`. Then no `ZT_MODULEEVENT_CAMERA_NEW_PARAMS` event would go out and `NotifyCameraAngleChanged` would not run. I want to add one function that takes the current setup and sets `rotationDegrees`. It also sets `angleParams` to either the identity or a vertical mirror (last element -1). Everything else stays, the region included.

There are three edge cases. With no camera present the call returns -6 and sends nothing. A non-zero status from `SetCamera` is passed back to the caller. The event's region is filled in only when the ROI is on. The event goes out after the setup is stored, so a module reading `Camera()` inside its handler already sees the turn.

A test should check four things:
- The -6 return with an empty journal.
- Exactly one event with list flag 1.
- The name and region in the payload.
- After the turn, the mirrored `angleParams` and the ROI unchanged.